When QUORLANE_TEMP points at a folder that is, or lies inside, the shared items folder, the contacts folder or the photo library, the start declines to empty it and logs only a vague line that it "holds more than this program's files". The run then goes on writing its spool files and downloads there anyway, so they appear to the user as shared items or library photos. Such a Temp should not be used at all: the run should fall back to the default Temp, and the log should say which content folder was in the way and what is used instead.

Today `emptyTemporaryFolder` builds a `refused` flag. One of its inputs is `contentFolders()`, which resolves SharedItems, the address book's folder and the pictures folder to real paths and checks whether the Temp's real path is one of them or lies in one. A match gives the same generic warning as every other refusal, and nothing else happens. `Paths::temp()` keeps returning the configured folder, so every later spool or download lands inside the user's content. Leaving the folder unemptied protects the user's files but does nothing about the program's own files piling up where the user sees them.

The fix belongs at the start, before anything uses Temp. I'll add a private `chooseTemporaryFolder` to `LaunchCleanup` and call it first in `cleanUpAfterEarlierRuns`. It resolves `Paths::temp()`, and if that path sits in a content folder, it switches the run to `Paths::defaultTemp()` through a new `Paths::useDefaultTemp()`. That call sets a flag that `Paths::temp()` checks before reading the environment. The flag has to be atomic, because spooling threads read `temp()` while the start may still be setting it. I could instead unset or rewrite the environment variable, but that reaches beyond this run and is racy with other threads, so a process-local override is cleaner. To keep the two questions "does it lie in one" and "which one, under what name" in one place, I'll replace `contentFolders()` with `contentFolderHolding`. It returns the matching folder's real path together with words for it: "the shared items folder", "the contacts folder", "the photo library". A small `whereItLies` helper then says "it is …" or "it lies in …" plus the path.

One edge case: Documents itself may lie in a content folder, and then the default Temp is no better. In that case `chooseTemporaryFolder` leaves things alone and lets `emptyTemporaryFolder` refuse. The check uses real paths of folders that may not exist yet, so `realPath` probably has to cope with missing components. That deserves a look. Nothing may be created inside a content folder either, because an empty folder there would get the Temp mark and later be emptied once it held the user's files.

In `emptyTemporaryFolder`, the content-folder case now gets its own message naming the folder. It returns before the `refused` branch and before any marking or creating, so a Temp in a content folder is never made. The other refusals keep their existing check and message. The header comment should say "never made either" and describe the new private function.

Tests should cover three cases. First, QUORLANE_TEMP pointing inside SharedItems: after the cleanup, `Paths::temp()` is the default Temp, the warning names the shared items folder and the fallback, and nothing appears under SharedItems. Second, QUORLANE_TEMP equal to the photo library itself, where the message should use "is" rather than "lies in". Third, Documents placed inside a content folder: Temp stays as configured but is neither emptied nor created.